The LT7911D model's register behaviour is hard to follow and partly unstated. Which registers are identity, control or measurement is decided by separate checks and a hand-kept list, so adding or auditing a register means touching several places. The header never says what an unnamed register reads, whether it keeps writes, or what happens past the 32-byte version store. The constant names also drift from the chip's register map. I want a single authoritative description of every named register and its behaviour, names that match the map, and documented, tested behaviour for every other address.

Today the model sorts registers with free helpers. `is_identity` compares against the two chip-ID addresses. `is_measurement` scans a static array of sixteen addresses. `measured_locked(RegAddr)` returns an optional byte, probably empty when the address is not a measurement, so the caller has to fall back to the stored value. The selects and the enable have no classification of their own. They fall into "all other registers store what is written", which is the header's only rule for everything outside the list. To learn a register's behaviour you read three places, and a new measurement needs edits to the list, to the optional-returning switch and to the header comment.

I want one table that names each register once, with its kind and, for measurements, the select it depends on and how its byte is computed. The kinds are identity (read-only, always readable, from the config), control (stores writes, 0x00 at power-on) and measurement (read-only, gated by the enable, the lock and possibly a select). In the header I declare a private `MapEntry` and a static `map_entry(RegAddr)` that returns nullptr for addresses the map doesn't name. `measured_locked` then takes the entry instead of an address and returns a plain byte, because once you hold an entry you already know it is a measurement and the optional only signalled "not one of mine". A switch over addresses in the source would also work, but it still splits kind, select and value across branches. A table of small function pointers keeps each register in one entry and lets the header comment map one-to-one onto it.

Renaming the constants to kIdHigh, kEnable, kTimingSelect, kWidthHigh, kHTotalHigh, kSyncA/B, kClockHigh/Mid/Low and kAudioRate goes with this. The comment on each names its meaning where the short name doesn't, such as line length for SyncA and frame length for SyncB, and the HTotal/2 bit layout. The header comment gives each register's constant name next to its address, so the doc and the table read the same way. Every user of the old names must follow. The chip test's `measure()` and `timing_words_nonzero()` and the identity and enable tests need updating, and anything else in the project referring to the old names still needs a look.

The unnamed addresses need a stated rule. I am adding `kUnmappedValue` as 0x00: an unnamed register reads that until written, never a measurement and never the idle bus's 0xFF, since the chip acknowledges every register of its banks. Writes to it are kept and read back until the next power-on. The exception is the version bank beyond its 32 bytes, 0x91 at 0x20..0xFE, which keeps nothing and always reads kUnmappedValue. 0xFF is left out of that range because it is the bank select. I need to make sure the read and write paths implement exactly that carve-out and don't let writes there land in the plain register file.

Edge cases worth care: the HTotal high byte ORs in bit 7 when `set_unused_bits` is configured, and the clock high byte has bits 3-7 that are not part of the value. Both must survive the move into table lambdas. Saturation now happens once, when the input snapshot is built, so each entry can just take high or low bytes. The identity must stay readable with the enable off, and writes to identity and measurement registers must still be ignored.

Tests should pin the new rules down. An unnamed register reads 0x00 after power-on, returns a written value, and loses it across a power cycle. A write to 0x91 at 0x20 or above reads back 0x00. The existing checks should keep passing under the new names: identity read-only and configurable, measurements zero until enabled, and selects gating their banks.